The quit test holds Ctrl+Q and Right Alt+X by shelling out to xdotool with raw keysym strings. It never confirms that the program has seen both keys held. The test should press these keys through the same checked, polled-key path the other end-to-end tests use, so that a failed press shows up clearly.

Today the keys namespace of PolledKey constants holds leftShift, leftAlt, enter, f3, f4, f12 and lowerX. Each pairs an X keysym name with its con::key code. The quit test cannot use these constants for its combinations. It keeps keys as const char* names such as "Control_L", "q" and "Alt_R" and runs a bare xdotool keydown. That bypasses whatever confirmation keys_->press gives, so a dropped press would only surface later as a timeout.

I want the quit parameter to hold PolledKey values and the loop to assert on each press. For that the namespace needs leftCtrl, rightAlt and lowerQ, built in the same way from "Control_L", "Alt_R" and "q" and their con::key counterparts. I am assuming con::key::leftCtrl, rightAlt and lowerQ exist, and that needs a check. The close-button case leaves keys empty, which is fine because that branch never reads them. The test should still require exit code 0 within one second for each of the three quit methods.